When a text stream of a binary Word document has a broken sector chain, such as a loop or an id out of range, the reader keeps what it got up to the fault and reports the cut as lost. But if a structure the reading needs lies past that cut, the document fails with a bare "structure past the end", which never mentions the chain fault. A WordDocument stream cut inside the file information block is even refused as "version before Word 97". The refusal should name the real cause: the stream was read only up to the fault of its chain.

Today a broken chain is reported in one place. `TellStreamCut` takes the `CfbStream`, checks `Fault()`, and pushes one line onto `lost` saying the stream was read up to the fault, with kept and declared sizes and the fault's text. Parsing then runs on the `Bytes` view of the truncated copy. When a read falls past its end, `Bytes::Fail` throws `WordTextError(Fault(why, at))`, which says only what was missing and where. So a caller that gets the exception has no sign that the stream was cut short; that message sits in `lost`, if the caller passed a `lost` at all. The FIB case is worse. `!word.Has(rgFcLcb, 8 * cbRgFcLcb)` shares a condition with the version checks, so a cut inside the FIB is reported as an old file format.

I want the reason for the cut to go with the bytes, so that any fault raised on a cut stream carries it. I'll add a `cut` string member to `Bytes`, empty for a whole stream, and have `Fail` append "; " plus that string when it is set. Then every `U16`/`U32` read and every other caller of `Fail` on that stream gains the explanation without being touched one by one. I could catch and rethrow around the parse, or check the cut at each call site, but both spread the knowledge across the code, while `Bytes` is already what every reader holds.

So the text is built once and used in two places. I'll turn the current function into `StreamCut(const CfbStream&)`, which returns the description without the "Word document: " prefix, or an empty string when there is no fault. `TellStreamCut` then takes a `Bytes` and pushes the prefixed text to `lost` when `cut` is set. The `lost` line reads exactly as before, so the existing WordDocument FAT-loop test should still hold word for word. The `word` and `table` views are built with the stream name and the cut string, which means `word` now spells out "WordDocument" as its stream name instead of leaving it to the default.

For the FIB I'll add a check before the version test: if `word.cut` is set and `rgFcLcb` with `8 * cbRgFcLcb` bytes is not all there, fail with "file information block past the end" at `word.b.size()`. That error will then carry the cut. An uncut stream that is too short still falls through to "version before Word 97", as now. Reads before `cbRgFcLcb` already go through `U16`/`U32`, so they get the cut text through `Fail`.

The table stream's tell moves to just after its `Bytes` is built, since it now needs that object. As a result, `tellLeftOut()` now pushes its entries before the table-cut line rather than after, so `lost` entries come in a slightly different order when both apply. I should check whether any test depends on that order. The cut is told before parsing runs, so a caller who passes `lost` still sees the cut line even when the document then fails.

The test I have in mind damages the 1Table stream of `words.doc`, which lies in the mini stream. The idea is to make a mini-FAT loop at several sectors. Where the cut falls past the piece table, the text should read whole, matching antiword, with the cut told in `lost`. Where it falls before the piece table, the document should be refused, and the error should contain the loop message, the "compound file: loop in the chain of stream \"1Table\" back to mini sector" text. A case with WordDocument cut inside the FIB, checking for the new message, would also be worth pinning.